Baselines such as the mariadb client read their script from standard input, but the benchmark launcher cannot feed a file to a child's standard input. Runs should accept an input file, in both timed and memory-measuring modes. Failures should still report their exit status and error output.

Lanzar currently starts a program with its arguments and a flag for memory measurement. When a run fails, it builds a failure text from the exit status and whatever the child wrote to its error output. There is no way to connect a file to the child's standard input, and a client baseline needs that to read its script. I want Lanzar to take the path of an input file and open it as the child's standard input on both paths the memoria flag selects, since those probably start the child in different ways.

The test writes a small shell script to a QTemporaryFile. The script writes "leido" to error output and exits with status 4. The test runs /bin/sh with no arguments, so the only place the script can come from is standard input. It checks that e.fallo holds both "exit status 4" and "leido" for each memoria value. The file has to be flushed before the child reads it. The header also needs its includes tidied and its opening comment updated.